Opening a large picture is slowed by memory faults rather than by decoding. Each picture's memory comes fresh from malloc, and every 4 KB page faults on first touch. On a virtual machine that costs more than the decode itself. A run over a folder of scans pays this again for every file. I want large pictures backed by huge pages and made resident in one go. A job working through many pictures should reuse one picture's memory from the next, without ever holding two at once. Pixels, in-place widening to RGB32, and the fallback on kernels without the needed support must all stay correct.

Today AllocatePicture sizes a block for the picture at 32 bits a pixel, takes it from std::malloc, and records it in the registry keyed by its first pixel. release frees it with std::free once the last QImage over it goes. Only the pages actually written become resident, which keeps an unwidened picture at its own depth. The cost is a page fault on every 4 KB page's first touch. On a virtual machine each fault is about 10 us, which is more than the decoding. Every picture then gives its memory back, so the next one faults through all of it again.

I'll attack both costs. For pictures of at least one huge page (2 MB) I'll use an anonymous mmap instead of malloc, aligned to 2 MB and advised MADV_HUGEPAGE. mmap gives no alignment guarantee, so I map the length plus one huge page and unmap the slack on either side. Before anything is written I call MADV_POPULATE_WRITE over the range, so the pages arrive in one call. The Block remembers whether it is mapped and how far it is populated. AllocatePicture populates only bytesPerLine × height, keeping the promise that an unwidened picture costs its own depth. WidenToRgb32 populates the rest just before widenRows writes it. Smaller pictures stay on malloc, since huge pages gain them nothing.

Availability has to be decided at runtime. Older C headers lack MADV_POPULATE_WRITE, so I define it as 23 where it is missing. Kernels before 5.14 answer EINVAL. I probe once with a single-page mmap and a POPULATE_WRITE, and I read /sys/kernel/mm/transparent_hugepage/enabled: only "[never]" makes MADV_HUGEPAGE do nothing. The result is cached. A separate atomic chosen way lets tests and measurements switch between Mapped and Plain, with Mapped falling back to Plain where it is unavailable. If populate fails later, say when memory is short, populated simply does not advance. The pages then fault on write, as malloc's would.

For reuse, a scope object made on a job's thread installs a shared shelf in a thread_local. A previous shelf is kept and restored on destruction, so nested jobs work. Each block records the shelf it came from. When its last image goes, giveBack puts it on the shelf if the shelf is still open, keeping the larger of the two, and discards the other. AllocatePicture first takes what is kept. If that block is too small it goes back to the system before a new one is had, so a job never holds two pictures' memory. A reused mapped block is already resident, which is the point. Pictures can outlive the job, so the shelf is shared and has an open flag. The destructor closes it and discards what it kept, and later releases free their own memory. The shelf needs its own mutex because images may be dropped on other threads.

Error paths need care. If emplacing in the registry throws, the block's home is cleared before it is discarded. discard must munmap mapped blocks with their rounded capacity and free the others. The header's comments on AllocatePicture and WidenToRgb32 also change, since residency now happens by explicit population rather than on first write.

Tests should decode the same large pictures with both ways and compare the rows. The 1001 × 601 cases exceed 2 MB at 32 bits; I'll use BMP at 1, 8 and 24 bits plus a colour JPEG. Widening must stay in place, with constBits unchanged. Where Mapped is available, the bits must be 2 MB-aligned. Another test should show a job's next picture reusing the kept memory, and a decode that fails after its memory is had leaving the held picture untouched.